Navaid rows in the nav.dat reader are accepted even when their latitude/longitude are out of range or their frequency is impossible for the navaid type. Such rows should be skipped with a warning so bad data never reaches the converted output.

At this point readNavDat parses a navaid row and sets navaid.kind to Vor for code 3 or Ndb otherwise. It then goes straight to the ident and line number. Nothing checks whether lat and lon lie on the globe, or whether the frequency fits the kind. A corrupt row therefore flows through as a real VOR or NDB. The apt.dat side is getting the same treatment, and the shared helper validPosition is being added to the text utilities. I'll use that helper here too rather than write the bounds inline. Since parseNumber is also being changed to reject non-finite values, NaN positions should already be stopped before this point.

Frequency units differ by kind. VORs are stored in 10 kHz units, so 10000 to 13700 covers 100 to 137 MHz. NDBs are in kHz, so 100 to 2000. Both checks must sit after kind is set. Each failure warns with the ident field (the frequency warning also gives field 4) and continues. Tests should cover out-of-range positions, both frequency limits for each kind, and a VOR-range frequency on an NDB.